Today the touch event driver keeps one pooled record of the mouse button presses it has posted. When one device's chain lets go, every press the driver made is taken back, including presses that another device still holds, and those buttons go up under it. An up from one device can also cancel a press made by a different device. Each device should release only its own presses. A button should stay down while any device still holds it. When the driver stops, it should still release everything. Without this, concurrent devices interfere with each other's drags and clicks.

Right now `PostMouseClick` calls `RecordOwnPress` and `RecordOwnRelease` on the shared `CMouseState` with no notion of who pressed. `ReleasePostedButtons` calls `ReleaseAllOwn`, which drops every press this driver made and answers with a bitmask of buttons whose posted down wants its up. The driver then posts those ups. The root problem is that presses are counted per button only. A let-go from one device therefore strips presses from every device. Likewise, an up from device B pairs with a press from device A.

My plan is to pass an owner id through the whole path: the device whose chain posts the click, with 0 meaning none in particular. It defaults to 0, so existing callers behave as before. `CMouseState` gets per-owner press records, `ReleaseOwn(owner, ...)` and owner-aware record calls. On the driver side I add an overload `ReleasePostedButtons(poster, owner)` and keep the one-argument form for stopping. The body that takes the hold, reads the bitmask and posts the ups is the same in both cases; only the call that takes presses off the record differs. Rather than duplicating that body, I'm moving it into a private template `ReleasePosted` that takes a callable, with two thin lambdas wrapping `ReleaseAllOwn` and `ReleaseOwn`. That keeps the hold and the posting of ups in one place.

The important edge cases are these. Two owners both hold left and one lets go: no up should be posted until the other releases. Owners hold different buttons: a let-go frees only the letting-go owner's button. An up from an owner with no press takes nothing back. Taps by a second owner while the first holds the button post nothing. Stop releases every owner's presses. A table-driven test should check the exact posted event sequence for each of these, and that no local button is left down afterwards.